The updater has nowhere to remember which signed release it has already verified, so each run starts without that knowledge. It should keep a record of the highest signed release it has verified, stored beside its own version file in the patcher config folder. That record should last across runs and be counted among the files the updater writes.

Today ClientLayout builds every path the updater uses from the updater folder. In the patcher config folder there are the updater's version.sw, nogfx.cfg, tempfile.dat, updater.lock and a few others. None of them holds the highest signed release seen so far. I want that to live in its own file, release.sw, next to version.sw. I am not reusing patcherVersionFile, because that file records the updater's own version, which is a different fact. Building the path in ClientLayout with NormalisedPath, like its siblings, keeps every location in one place. The header comment listing the folder tree needs a new entry, and the path needs a verifiedReleaseFile() accessor.

The update-server object is what verifies releases, so ClientArchiveSet has to pass the new path into server_ when it constructs it. The server's constructor changes to match, and how it reads a missing or damaged file still needs a look. WrittenFiles() must include the new path in its fixed list, since callers probably rely on that list covering everything the updater touches. A test should pin down that the path resolves to config/patcher/release.sw and that WrittenFiles() returns it.